Test scratch files are handled inconsistently. Several tests build their own temp folders from the process id, remove them by hand and carry their own file-reading helpers. The fluid helpers also hold general file utilities that have nothing to do with fluids. A failing assertion can leave folders behind, and two runs can collide. I want one shared way to get a scratch folder that is always cleaned up, plus one shared way to read and write files, used by every test.

In this file, `generated` builds a folder under the temp path, named "velkarn_trunc_" plus the pid. It calls `generate`, reads the asset back with a local `readFile`, and then calls `fs::remove_all`. If `generate` throws, the folder stays. The name is also the same for every call in the process. The fluid support header already has a `ScratchDir` with a counter, RAII removal and `readFile`/`writeFile`, but it lives in `fluidtest`, and this file would depend on fluid code only to get them.

I'll move those helpers into a separate testing header under a `testfiles` namespace. `ScratchDir` also gets a `path()` accessor, because callers here and in the watch and video tests need an `fs::path`, not only `file(name)`. The local `readFile` becomes a using-declaration. Because the return value is computed before the destructor runs, the text is read before the folder is removed. The music, particle-map, layer and GL resource tests switch namespaces. The video test's encoder file moves inside the scratch folder, so its manual removal goes away. A test should check that the folder exists while the object lives and is gone once it is destroyed.